Tests can only write the base and overlay sample pictures together, scaled to one size. A test that needs just one sample, or the two at different sizes, has to repeat the load, scale and save code. Writing a single named sample picture should take one call.

Right now SaveSamplePictures repeats the same expression twice. For each sample it loads a QImage from its resource path, scales it to the requested size with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, and saves it as "jpg" through SaveGraphicAs. A test that wants one picture, or the two at different sizes, cannot get at that step and would have to copy it.

I'll move the step into its own inline helper, SaveSamplePicture(sample, size, fileName), and have SaveSamplePictures call it once for the base and once for the overlay. That keeps the existing call sites working exactly as before. The resource paths still belong to the caller, so I'll note the two valid ones in a comment above the helper. I'm not adding an enum or other wrapper, because that would be more than this needs. Behaviour doesn't change: same scaling flags, same format, same output names. The existing tests that use SaveSamplePictures should pass unchanged, and no new test is needed beyond them.